The section list and the routine lists beside the editors are refilled far more often than needed. Every insertion or deletion in an editor's text counts as a reason to rebuild them, so typing keeps redoing the outline work and refilling the lists, and the section list's selection is reset each time. The lists should be refreshed only when the main window has actually asked for a refresh, as it already does through its own rebuild requests. The outline object should not have to keep an edit counter that exists only to drive this.

Today `RebuildSectionList` and `RebuildRoutineList` each decide whether to rebuild with two tests. One is the window's own request flag, `FRebuildSections` or `FRebuildFunctions`. The other is `Shows`, which compares two dynamic properties stored on the list widget, the outline pointer and its `Revision()`, with the current outline. `TEditorOutline::Modified` increments `FRevision` on every `SC_MOD_INSERTTEXT` or `SC_MOD_DELETETEXT`. So any insertion or deletion makes `Shows` return false, and the next call rebuilds even when no one asked. That means it queries `Sections()` or `Routines(true, true)`, sorts, runs `FillList`, and for sections calls `SelectRow` again. `MarkShown` then writes the properties back. The revision was meant to let each list follow its own editor's edits, but in practice it turns the flag into a suggestion.

I plan to make the flag the only gate. `RebuildSectionList` returns early when `FRebuildSections` is false, and also when there is no editor or the editor is `SynEditPascal`. `RebuildRoutineList` returns when `FRebuildFunctions` is false. It also makes sense to take that early return before building the outline, so a skipped call costs nothing. With nothing left to read them, `Shows`, `MarkShown`, `kShownOutline` and `kShownRevision` go away, along with `Revision()` and `FRevision` in `TEditorOutline` and the increment in `Modified`. The rest of `Modified` still keeps the index up to date. I considered keeping the revision and only debouncing the rebuild. That would still tie list refreshes to raw text changes and keep a counter plus per-widget properties alive for a single purpose. The flags already express when a rebuild is wanted, so that is the right place for the decision.

The edge cases sit with whoever sets the flags, and they need a look. Before, switching to a different script editor rebuilt the section list automatically because the stored outline pointer no longer matched. Now a switch refreshes the list only if the code that handles an editor change sets `FRebuildSections`. Edits that add or remove a section header or routine likewise have to raise the flags. Otherwise the lists go stale. Those call sites probably exist already, but I still need to confirm it.

The routine lists need a closer look. One `FRebuildFunctions` flag serves both of them, and the first list to rebuild clears it. If both lists need to change, for example after edits in the script editor and in `SynEditPascal`, the second one is refreshed only if something sets the flag again before it is shown. I need to check how the callers order these rebuilds before relying on the shared flag.

Tests should pin down four things. A text edit alone, with the flag left clear, must leave the list's items and selection untouched. Setting the flag must refill the list and then clear the flag. An active editor of `SynEditPascal`, or none at all, must leave the section list alone whatever the flag says. Switching between script editors must update the section list once the switch raises the flag, and each routine list must show its own editor's routines in case-insensitive name order.